The customer screens reach into a shared registry of every other screen. The customer card opens the rental history search itself and fills in its fields. The customer picker writes the chosen customer straight into the rentals slip. The advanced search and the fiscal-code and VAT dialogs all need the whole registry just to be built. This ties the customers area to the rentals area, and none of these screens can be built or tested on its own.

Each customer screen should depend only on what it actually uses:
- The card should report which customer's rental history is wanted and leave the opening of that history to whoever owns it.
- The picker should hand back the customer that was double-clicked and close.
- The search dialogs should need only the services.
- The advanced search and the picker should also offer a minimize button.
- The card's export picture should stay harmless until an export exists.

Right now the customer tests build everything through `screens()`. The card comes from `screens().clienti()`. `TfrmAvanzate`, `TfrmImportaCliente`, `TfrmCodFisc` and `TfrmIva` all take `screens()` next to `fakes.services`. The rentals-button test shows the card opening `frmCercaStorico` modally, putting "Bar Sport" into its `txtCognome` and setting `lblTitolo` to "Ricerca schede noleggio anno 2009". The picker test gets `screens().noleggi()` and checks that the pick writes `txtCliente` and `txtTessera` on the slip, leaves `txtNumScheda` alone and blanks `lblPosizione`. So the customer code knows the internals of the rentals screens. That is why the test file has to include `CercaStorico.h` and `Noleggi.h` at all.

The root cause is the screen registry used as a service locator. I want each screen to take its collaborators explicitly. `TfrmClienti` will get the services, a `TfrmHelpForm` and a callback taking the customer's name and card number. I'm using a callback rather than passing `TfrmCercaStorico` in, because the card only needs to say "show history for this customer". Titling the history dialog with the year and prefilling its criterion belongs on the rentals side. The rentals-side wiring probably has to pick that behaviour up so the running program keeps opening the history search as before, and I still need to check where that wiring lives.

The picker changes the same way. It should not touch the slip at all. It should close with `Accepted` and expose the choice as an optional value carrying the record and its position. Before any double-click the value is empty. Whoever opens the picker, probably `TfrmNoleggi`, then copies the name and card number into its own fields. The fiscal-code and VAT dialogs already work with `setCode` and the services alone, so they just drop the extra argument. `TfrmAvanzate` likewise takes only the services. Loading a match into the card becomes the card's job after the dialog returns. The test therefore has to drive it the way a user would: release `imgTrova` on the card and work the dialog inside `fakes.dialogs.onModal`.

Edge cases to keep in mind:
- The rentals button still validates first. With a bad card number it focuses `txtTessera`, shows its message and must not call the callback at all. Otherwise the history would be asked for with bad data.
- The double-click in the advanced search has to keep loading the later of two equal customers (position "5" with the second email), now after the modal returns.
- The search dialog must be hidden by the time the double-click handler finishes.
- Releasing `imgEsporta` or `lblEsporta` should show no message and open no modal, since no export exists yet.

Other files move in step with this one. The rental tests build `TfrmNoleggi` from a help form, a film picker and a slip search. The film tests build `TfrmFilms` with its `TfrmRicercaFilm`. The rental-search tests construct `TfrmCercaNoleggio` and give it the year directly. In this file the fixture's `card()` lazily makes `TfrmClienti` with `make<>`, keeps the pointer and records each history request into `historyAsked` as "name | card". The includes switch from the rentals headers to `screenkit/HelpForm.h`.

The tests should pin down several things:
- After a failed validation nothing is recorded. After setting `A15`, exactly "Bar Sport | A15" is recorded.
- Releasing `imgTrova` opens `frmAvanzate` as the only modal, lists two matches and lands on position 5 with the second email.
- The picker has its title and minimize hint and no choice before the double-click. Afterwards it is hidden and accepted, with position 3, name "ROSSI LUCA" and card "3".
- `TfrmAvanzate` has `Qt::WindowMinimizeButtonHint`.
- The export picture and label produce no dialog.